After a complete run, clicking the variant option that is already selected restarts the demonstration. It should not: a selected option should stay inert like any other option button, so the scene changes only through the normal variant choice.

At the end of its constructor, SurfaceWorkWindow installs an onMouseUp handler on the irreversible and reversible Option1 controls. It calls chooseSelectedVariantAgain, which passes only when all of these hold: the left button was used, the option already holds value, and the pointer lies inside the option's width and height scaled by 15. It also returns if any variant in pattern().variants is disabled, which is how it skips a run in progress. Otherwise it calls ResetScene(index). Because of this, a click on the selected option counts as a fresh choice, which an option normally never does, since an already-selected option raises no Click.

Tightening the guards would not help, because these guards are the whole feature. The fix is to drop the handler registration and the helper together, including its declaration in the class header. Choosing a different variant should still reset the scene, probably through the existing Click path, though that path still needs a look.

A test should pin two things down after a complete run. A left mouse-up over the selected option must leave the scene untouched. Selecting the other variant must still reset it.